The dewarp cost measurement no longer matches how views are actually fed. It assumes the stream uploads each frame to the GPU once and shares the texture with all its views. Each view's path now does its own upload and RGBA conversion, so that work goes uncounted. The estimate is too low, and any decision about how many dewarped views a stream can carry rests on it. The measurement should cover the full per-view GL path.

Today measureShader builds a pipeline that takes one videotestsrc I420 buffer, runs it through glupload and glcolorconvert, and only then puts imagefreeze in front of the dewarp glshader. The frozen buffer is therefore already an RGBA texture. Each repeated frame pays only for the shader, gldownload and videoconvert back to I420. That fits the old model, where the stream uploaded once for all its views. Each view now uploads and converts the frame on its own, probably arranged elsewhere, so the upload and colour conversion are a per-view, per-frame cost that the probe skips. The simplest fix is to move imagefreeze ahead of glupload. Then every repeated system-memory frame goes through the upload and conversion, and the probe times exactly the path a view runs. Measuring the upload in a separate pipeline and adding the two figures would also work, but it adds a second probe and misses any interaction between the stages.

The caps, the num-buffers argument, the sink and the dewarp name stay the same, so the code that reads the cost should not need to change. I still need to check that glupload really uploads each frozen buffer again rather than reusing memory, or the number stays too low. The comments need updating too: the one above measureShader, and the one in onMediaConfigure, which now only says the stream shares one GL context with its views. A test should confirm that the pipeline still negotiates and runs to EOS, and that the measured cost includes the upload, which means it should come out no lower than before.